The code that names what kind of engine program a setup file carries (a Windows image for some machine, or a native Linux program) lives only inside the vxtool inspector. The tools that build setup files cannot give the same description. Make it available to both, so the wording stays the same everywhere.

Today vxtool's EngineKind opens the file and wraps it in a StreamReader capped at the stub size. It then does the whole classification inline. First it tries ReadPeImage and returns "Windows " plus PeMachineName. Otherwise it reads 20 bytes and checks for the "\x7F" "ELF" magic. It takes the little-endian e_machine from bytes 18–19 and maps 62, 3 and 183 to x86-64, x86 and AArch64, with anything else reported as "other". That result becomes "native Linux …, for the sandbox machine". It returns "" for anything that is neither.

I am moving that logic into the PE image unit as EngineProgramKind, taking a ByteReader and declared in the header next to LoadableDllProblem. That way a builder can call it without depending on vxtool. EngineKind keeps its "none" case for a zero stub size and the file opening, then delegates. The strings must stay exactly as they are now, since output and any tests compare them. A test should cover a PE image, an ELF with each known machine number and with an unknown one, a file shorter than 20 bytes, and plain data that should return "".